The marine area descriptions are kept in the entry dialog's widget-free rules, so anything outside the dialog that needs a marine area's text has to reach into dialog code or keep a second copy. The descriptions should have one shared home outside the dialog, and the dialog should keep showing the same text.

Today endec_entries owns a kMarineAreas table of 16 slots, eight of them filled with codes 57000 through 77000 and the rest zeroed. It exposes marine_areas() and marine_text(code), which returns an empty view when no code matches. select_state uses marine_text for a single-area state whose number is below kMarineBelow. The text is about a FIPS area, not about the dialog, so it belongs with the config code. I am moving the lookup to endec_log::marine_area_name. Keeping marine_text as a forwarding wrapper would leave two names for one thing, so I am dropping the table, MarineArea, marine_areas() and marine_text from endec_entries. I am also updating the header comment so it points to the new name.

Callers need to include config/endec_log.h. The rules test and the dialog test both switch to endec_log::marine_area_name. They should still show that the state list built from that name yields one item, and that 59000 still shows memo_long_fips_name. The empty result for unknown codes and lake areas (91000 has no description) also needs a look in the new function, so that lakes keep an empty long_name.